The lights tests set the time of day through the simulated aircraft. Time of day is now owned by a separate simulator clock, and the aircraft no longer has setTimeOfDay or the day and night constants. This test file has to drive day and night through the clock instead. Otherwise it no longer builds, and the panel-lighting checks stop running.

Today the scenario's setTimeOfDay helper forwards to module.simulator.aircraft.setTimeOfDay. The panel-lighting test passes sim::SimAircraft::kNight and kDay to it. The aircraft's setTimeOfDay used to write the "(E:TIME OF DAY,Enum)" calculator result into the panel, and its constructor set day. That role now belongs to the simulator clock. SimAircraft drops kTimeOfDayCode, kDay, kNight and setTimeOfDay. The panel host already reads SimClock::kTimeOfDayCode and compares the result against SimClock::kNight. So this file refers to members that no longer exist.

The fix is to point the helper at module.simulator.clock.setTimeOfDay and use sim::SimClock::kNight and kDay in the test. Keeping the helper's signature means the test bodies only change their constants. I assume the simulator exposes a clock member next to aircraft and host. I should confirm that member's name and that the header providing SimClock is reachable from this file. The test's behaviour should not change. By night, panel lighting follows the switches and DC bus 1. A switch to day unlights the panel. Going back to night restores it. Because the aircraft constructor no longer sets day, I need to check that the clock starts the simulator at day, so the other lighting tests keep their starting state.